The map-pass setup for the display tests sits inside this one test file. It holds the draw-callback registration, the host and script mirror resets, the bus power, the EFIS side state, the route table clearing, a per-frame capture helper and a straight northbound route builder. Every other display test that needs the same map pass has to copy all of it, and the copies will drift apart. I want one shared setup that any display test can use, with this file's tests behaving exactly as they do now.

Today this file defines its own NdPass fixture on top of nd_test::DrawFixture. SetUp binds host and script datarefs and sets the panel render type to 2. It registers nd_draw_callback in the Gauges phase and enables drawing. It resets HostMirror and ScriptMirror and sets two instrument brightness ratios. It powers the standby and bus 2 DC buses, turns the terrain radar version to 0 so no trend vector shows, and zeroes the ND refresh values. It sets both EFIS sides to map mode 2, exp_map 1 and range 2, resets fms_seq, and blanks all 256 route slots. TearDown unregisters the callback. The fixture also offers pass(), which runs one 0.01 s frame and returns the captured lines, and route_north(n, step_nm), which lays a route due north and makes leg 1 active. A local set_name helper fills RouteText.

None of this belongs to this file in particular. It is the map pass any ND test needs, so it should live in a shared header. I'll move it into nd_pass_fixture.h as nd_test::MapPassFixture, together with set_name, and keep NdPass here as an empty subclass. That way the test names and every call to pass() and route_north() stay the same. A using-declaration pulls set_name back in, because tests in this file probably still call it directly. The include of nd_fixture.h becomes nd_pass_fixture.h, which presumably pulls in DrawFixture itself.

I could instead make the other test files include this file's fixture, or put the setup into DrawFixture. But DrawFixture is the lower layer, and probably some tests use it without wanting the map callback or the EFIS defaults. A separate derived fixture keeps those two layers apart.

The move has to keep behaviour exactly the same. That covers the teardown order: unregister and clear draw_enabled before the base teardown. It covers the comment saying the trend vector is tested elsewhere. It also covers the subtle detail that legs_num holds the index of the last entry, n-1, not a count. Includes this file still needs, such as fms_legs.h and route_state.h, should stay even though the fixture no longer lives here, since the tests touch those globals. Includes left only for the moved code, such as cstring or cstdio, may become unused and are worth a look.

There is no new behaviour to test. The check is that this file's existing tests pass unchanged on the shared fixture. The real confirmation comes when a second display test adopts MapPassFixture and gets the same line capture without copying any setup.